Reading a FEN currently does more than set up the board: it also clears the last search's score. Every caller then has to update the game's start ply by hand, in several places. I want board setup from FEN to stay a pure board operation. Starting a game from a FEN should happen in one place, and its behaviour should stay the same for every caller: accepted positions forget the previous score, and refused positions change nothing.

Today SetFen in the FEN code saves GamePly, PrevScore and PrevScoreSide, zeroes the two score fields, and restores all three when KingPlacementFault refuses the placement. That ties the board code to search/think. Each caller then repeats GameStartPly = GamePly after a successful SetGameFenPosition or SetFenPosition: the UCI position handler, loadfen, the demo games, the EPD evaluator and the PGN FEN tag. ClearKillers also lives in the game-control file even though it only touches SearchStack, which is moving under board/.

I'll give game control one entry point that takes the FEN and a checkKings flag, picks SetGameFenPosition or SetFenPosition, and only on success sets GameStartPly and forgets the score. Doing the forgetting after acceptance makes the save-and-restore of the score in SetFen unnecessary, so I can drop it and the think.h include there. The same two score assignments recur in NewGame, SetupInitialPosition and ResetGameStatistics, so a small ForgetPrevScore in the think code replaces all of them. ClearKillers moves next to SearchStack.

Callers keep their own extras: loadfen and the demo loop still clear the learning queue, and ReadFenTag still sets FenRefused. The EPD evaluator and ReadFenTag pass checkKings 0 because they used SetFenPosition; the other callers pass 1. The old SetFen zeroed the score regardless of mode, so the new path does too. SetupInitialPosition keeps its non-Fritz, non-UCI condition. Tests should check two things. First, a refused FEN (bad kings) leaves PrevScore, PrevScoreSide, GamePly and GameStartPly untouched. Second, an accepted one sets GameStartPly to GamePly and zeroes the score.